The tag tree form builds a tag row record by hand in several places, from a tag entry's file, group type, group, id and the entry itself. The same five-field list is repeated wherever a row is needed, including the drag code. If the record's layout changes, every copy has to be kept in step. Each of these places should build the row for a tag the same way, from a single definition.

Right now AddTagRow, OpenSelectedTags and TagInfoForSelection each write out a tag_row_record with the brace list {e->file, e->group->type, e->group, e->id, e}. The RowDrag helper elsewhere does the same thing when it calls tag_row_append_drag_bytes. That is four copies of one field order. A slip in any of them, such as swapping the type and group or taking a stale id, would make tag_row_live_entry reject or mismatch rows in one path only. I'll add an inline tag_row_of(tag_entry*) next to the struct in its header. It builds exactly that record, and each call site uses it. A member function on the form would not work here, because the drag code lives in another class and needs the same builder.

Behaviour should not change. OpenSelectedTags can now pass the temporary straight into tag_row_live_entry, with no named local. AddTagRow still copies the record into the item data with sizeof row. Like the old code, the helper assumes e->group is non-null. A test should check that tag_row_of gives a record whose file, type, group, id and entry match the tag. It should also check that tag_row_live_entry accepts that record while the tag is still in the store.